The .xlsx worksheet reader is getting a quicker way through a sheet as it inflates. Whatever path it takes, a workbook must read exactly as before, cell for cell, and must be refused with the same message as before. The long-sheet tests for .xlsx only feed it clean sheets straight from the exporter, plus a broken checksum. They never try a sheet containing a comment, badly encoded text, or an element with an undeclared namespace prefix. The .ods tests already cover such cases. The .xlsx side needs the same coverage, so that a shortcut cannot quietly change what users see.

Today the LongSheet suite builds a 3,000-row table with longTable, writes it with writeXlsx, and optionally flips the sheet part's checksum with breakChecksum. It then reads the result with a given maxCells and compares every cell or the error message. Its cases only vary the checksum and the cell bound. The .ods suite further down can already alter its content.xml through small functions such as inEntry and atTheSheetsEnd. It re-zips the parts with zipped() and checks messages such as tooLarge and badlyEncodedContent. Those helpers and constants are defined after the xlsx section, so the xlsx tests cannot use them.

The worksheet reader is gaining a plain, streaming path. readPlainPart returns false when a part is not plain or when its callback throws, and the caller then reads the part again with readXmlPart, which decides the outcome. The risk is that the plain path accepts something QXmlStreamReader would reject, or rejects it with a different message, or that a bound it hits early wins over an error that the full reading meets later. I need xlsx sheets that probe exactly those seams.

An .xlsx can't be edited in place, because the sheet part is deflated. So I unzip it with ZipArchive, using WorkbookLimits().maxPartBytes as the part limit, and take the six parts the exporter writes. I apply a change to the last one, xl/worksheets/sheet1.xml, and zip them again with zipped(). That means moving zipped() up, with its comment generalised since it no longer only concerns content.xml. inEntry, badlyEncoded, brokenXml, rowBomb, tooLarge and badlyEncodedContent move up into the xlsx section, and zip_archive.h is included. I'd rather reuse the exporter's output than hand-write a second xlsx writer, so the sheet stays realistic. It is worth checking that writeXlsx writes no parts beyond those six, since any other part would be dropped. LongSheetCase gets a trailing change member that defaults to nullptr, so the existing cases stay as they are. In the test body the change runs before breakChecksum, because re-zipping writes fresh checksums.

I'm adding three cases. A comment before </sheetData> must still read every cell. Badly encoded bytes inside entry 2900, with maxCells at 1000, must give the encoding message and not the too-large one. The bound is passed earlier in the part, but the whole reading meets the malformed byte and that reading decides, just as the existing checksum case already requires for archive errors. A <p:x/> element with no declared prefix must be refused with the "Namespace prefix 'p' not declared" message. A plain reader probably does not track namespaces, so it has to step aside rather than accept that element.

There are edge cases in the markers themselves. inEntry finds "nº 2900 " with its trailing space, so it doesn't match entries such as 29000; with 3,000 rows those don't exist anyway. The replacement of </sheetData> relies on the exporter writing that closing tag exactly once, which it should for a single sheet.

The test then pins down equivalence: the same cells or the same message, whichever path the reader takes through a large sheet. On the .ods side nothing changes except where the shared helpers now live.